Messages about the desktop around Brindlow, such as notifications, the tray icon and loading Qt's translations, have no logging category of their own. They cannot be filtered apart from the rest. They should go under a dedicated desktop category as debug-level lines, because none of it concerns the user.

The header declares one logging category per area inside namespace brindlow. Each has a comment naming its "brindlow.*" string and the kind of event it covers: the store, a failed fetch, a rejected quote, a blank chart. Desktop integration has none. Its diagnostics probably go out uncategorised or through an unrelated category, so a user filtering by "brindlow.*" rules cannot switch them on or off on their own. I'll declare lcDesktop next to the others, with a comment giving "brindlow.desktop" and saying its lines are debug lines. I'm putting it in a new category rather than reusing an existing one because none of them fits: tray or translation trouble is not store, http, quotes or charts trouble.

The declaration alone does nothing. The matching Q_LOGGING_CATEGORY definition with the "brindlow.desktop" string needs adding wherever the other categories are defined. The notification, tray and translator call sites also need a look and should switch to qCDebug(lcDesktop). A test could check that the category's name is "brindlow.desktop". It could also check that a filter rule disabling it silences those lines.